The playthrough test saves pictures of the head-up display on levels 1, 2 and 3, but never checks that the crosshair, minimap and hull bar are actually drawn. A run where the overlay vanishes would still pass. The weak-wave test content also lives only in the playthrough test, so other tests cannot reuse it. Its level 2 starts inside the goal, which means the level is won before the player does anything. The test should fail when the overlay is missing, share the weak content, and make the player walk to win level 2.

Today the test takes a picture labelled hud_level1 after the title screen goes away. It does the same with hud_level2 after the level 2 hand-over and hud_level3 after the level 3 hand-over. Those pictures are only saved, and nothing asserts on them. One pixel check in this part of the fixture is the white count in the heading band. So if the head-up display stopped rendering on some level, the step would still pass. I want one helper that reads the drawn window and checks for the three overlay elements. I'll call it right after each of the three hud pictures.

The overlay is easy to tell apart by hue. There is a green crosshair at the centre, pale green minimap rings in the top right, and a red hull bar at the bottom middle. None of these hues appear in the scene. I'll write a general `PixelsInBox` that takes box fractions, measured from the top of the window, and a predicate. It samples on a 3-pixel grid through `ReadWindowPixels(game->DrawnWindow(), ...)`, which keeps the readback cheap. The three boxes and their hue tests need margins. Green means g is more than 60 above both r and b. Pale green uses a margin of 25. Red means r is more than 100 above both g and b. The minimum counts are small: 5, 20 and 10. Anti-aliasing, window size and the 3-pixel grid all reduce how many pixels get hit, so a small floor still shows the element exists without being brittle. I'll use EXPECT rather than ASSERT with a message for each element, so one missing element doesn't hide the others. The predicate parameter is a `std::function`, so I need to check that `<functional>` is reachable from this file's includes.

The weak-wave content is the regex rewrites of the mech patterns and the level scripts with spawn points placed ahead. It is a free function block inside this test file. I'm moving it into a shared support header, which this file will include, so other tests can build the same bounded run. It will take the run directory as an argument, so the call becomes `WeakWaves(QUELL_RUN_DIR)` instead of reading the macro inside. Once it moves, the regex and map helpers here may no longer be needed. I'll check whether their includes still have other users.

Level 2 currently begins inside its goal, so "player won" fires with no input. With the shared content, level 2 instead starts a few steps right of the goal. In `EnterAHighScore` I'll hold "a" for 0.5 seconds at a time. I'll stop once the log has two "player won" lines or after 20 steps, then wait up to 5 seconds for the second win. This makes the win depend on input reaching the game. It also probably leaves the level 2 HUD check a real moment of play before the win overlay appears. The exact start coordinates belong in the support code, and I still need to confirm there that walking left really reaches the goal within those 20 half-second steps.

A few edge cases matter. `LogCount` must count the level 1 win too, which is why the target is 2 and not 1. If the first hold already wins, the loop ends early and the wait returns at once. The one-second sleep after each hand-over comes before the picture and the HUD check, so the HUD has time to appear. The level 1 check runs before any movement, while the player is still at the start position.

Another file gains a `Pid()` accessor on the game process. This file doesn't use it, so I'll leave it alone here. The tests should pin down three things: each level's HUD shows all three elements, a hidden overlay fails with a named message, and level 2 is won by walking rather than at load.